When a MorphSeg bundle has more than one fault, which error does loading report? Nothing pins this down today. We want a fixed order: each tensor's shape is checked before the next tensor is looked up, so the reported message stays the same across changes to the loader.

The test RefusesBadBundlesWithTheirMessage pairs each bad bundle name with the exact message the plan loader gives. Every case so far has a single fault: a missing tensor such as 'encoder.lstm.bias_hh_l1_reverse', a wrong shape, or a size that fails the architecture check. Nothing says what happens when two faults overlap. A loader that first looked for every tensor and only then checked shapes would report the missing tensor. One that checks each tensor's shape as it finds it would report the shape. I want the second behaviour fixed by a test, so a later refactor can't quietly change which message users see.

I'm adding two compound bundles. One has an embedding with an extra row and no h0, and it should report the unexpected shape of 'embedding.weight'. The other has a narrow weight_hh_l0 and no reverse bias for layer 1, and it should report the shape of 'encoder.lstm.weight_hh_l0'. In each pair the bad tensor comes before the missing one. The fixture bundles probably have to be generated elsewhere, and I still need to confirm the loader really checks tensors in this order. The h0 lookup is the thing I should check most carefully.